The USB link integration test's includes only resolve because of extra include directories. Model and protocol headers now live under a core tree, and the test helpers under tests/support. The test should name headers by their root-relative location so it builds under the new layout without per-test search paths.

Right now this test includes the fake HID backend and the spin helper by bare filename. It includes the model and protocol headers as "model/..." and "protocol/...". That only works if the build adds the test support directory, and whatever directory holds model and protocol, to the include path. With those headers living under a core directory and the helpers under tests/support, I want every include spelled from the project root: "core/model/audiodata.h", "core/protocol/command.h", "core/protocol/readback.h", "tests/support/fakehidbackend.h" and "tests/support/spin.h". The "link/..." headers and "simunit.h" stay as they are. The link headers probably still resolve from the root. simunit.h probably still comes from its own simulator include directory, which I should confirm.

The other way would be to keep the short forms and add more include directories. But that hides where headers come from and makes name clashes possible, so root-relative paths are the better fix. Other test files and the build's include directories probably need the same treatment, and that still needs checking. The test body stays the same. The real check is that this test compiles and passes against the simulated unit.